The small integer helpers for clamping and negating 16-bit values are called several times on every pass, from other files as well, yet each call goes out of line. They should be usable inline. Code also needs a rounding conversion to 32-bit that saturates at that type's limits, with the same NaN-to-zero rule as the 16-bit one.

Today the header only declares clamp_i16 and negate_i16, so every call site in other files pays for a real call, and these run several times per pass. Both bodies are one expression: clamp_i16 saturates an int32_t to -32768..32767, and negate_i16 returns -v except that -32768 maps to 32767, because +32768 does not fit. I am moving both into the header as inline definitions rather than hoping link-time optimization helps. Their out-of-line definitions probably live in a .cpp and have to come out, or the build will fail with a redefinition.

I also want a 32-bit rounding conversion. I am declaring round_to_i32_saturating and rewording the shared comment so it reads for both types: round half away from zero, saturate at the type's limits, NaN gives 0. round_to_i16 could probably be built on it followed by clamp_i16, which still needs a look. Tests should pin ±0.5 and ±1.5 going away from zero, values beyond ±2^31 saturating, NaN giving 0, negate_i16(-32768) giving 32767, and clamp_i16 at both bounds.